The text boxes in the main window freeze when a file has very long lines, such as a minified dump or a single huge line. Every keystroke, scroll or resize that shows such a line costs time in proportion to its length. Large fills also cannot be stopped: once a big import starts filling a box, the user must wait, and the previous text is lost. The boxes should stay responsive with any text and show progress on long fills. Such fills should be cancellable, bringing back what was there before, and replacing the whole text should be undoable with Ctrl+Z.

Today the box sets small texts at once. "Small" means at most kImmediateLines lines. A larger text goes in a slice at a time from the event loop, with the box read-only meanwhile, tracked by wasReadOnly_. Wrapping is chosen per text by chooseWrapFor. Nothing guards against line length. A text with few lines but one line of millions of characters counts as small, so it is set in one go. Qt then lays that line out again on every edit, scroll or resize. The line count alone is the wrong measure, so I am adding a character limit, kImmediateChars, alongside it.

For long lines, cutting the text itself would lose data, and so would refusing it. Instead the box keeps the whole text but shows a preview. Any line longer than kLongLine is cut after kShownLineChars characters and ends in a marker giving its length. A notice above explains why, and the box is read-only. text(), withText() and the non-blank count still describe the full text, so the commands and saving keep working on real content. The cut must never split a surrogate pair. The file code carries undecodable bytes as lone surrogates, so I also want a helper that replaces those with U+FFFD for display and for the clipboard. The copy override uses it. Both helpers are free functions so tests and the window can reach them.

Preparing a large text costs real time: normalising line breaks to CR LF, scanning for long lines, building the shown text. That work should leave the GUI thread. So I split it into a static prepare() that is safe on any thread and returns a plain value, plus a setText overload that takes the result. The window can then prepare on a worker and hand over. The window also needs a way to show a preview for content held elsewhere with a given count, which is why showPreview takes the count explicitly. While a preview is up, nonBlankLineCount returns the preview's count.

Cancelling a fill means remembering the text being replaced in the Fill state. Putting it back may itself take a fill when it is large. That restoring fill cannot be cancelled, or the user could end up with neither text. cancelFill runs `done` at once when nothing is filling. For undo, the document's own undo stack won't do, because a slice-wise fill is many edits. I keep the replaced text separately in undoText_, capped at kUndoChars. The caller chooses this with an Undo enum. The keyPressEvent override handles Ctrl+Z only after the box's own edits are undone. Internally a third choice, AsBefore, lets a restoring fill keep the prior undo slot.

Progress appears as a thin strip along the bottom edge, with a label, a bar and an optional cancel button that emits cancelRequested. workProgress reports percent done. The strip and the notice are overlays laid out in resizeEvent, and changeEvent probably keeps them right when palette or font changes. Drag and drop handlers are overridden too: a preview must refuse drops, and a pasted file is always inserted as its path. The count is announced through setReportedCount so a preview switch doesn't emit spurious changes. The window also has to drop its own file loading in favour of the commands layer.

Tests should pin down several things. A text with exactly kLongLine characters in a line is shown as is, and one character more makes a preview. text() and the count are unchanged by a preview. The cut never lands between surrogates. Lone surrogates come out as U+FFFD on copy. Cancelling a large fill restores the earlier text and count and runs `done`. Ctrl+Z after a Keep replace brings the text back, and does not once the replaced text is over kUndoChars. Texts just over kImmediateChars fill in slices.